Filling the object lists is slow: each line re-reads the settings, which means looking at their files on disk, once per entry. One reading should serve a whole fill. Pasting onto the marked camera should also report when a paste is refused, not only when nothing is marked.

Today the list frame asks each page for one line at a time through `lineText(index)`. For bananas and sprites, every line calls `romInfo()` to fetch a name, and that reading looks at the settings files on disk, so a long list repeats the work per entry. The camera page never uses names, but it has to follow the frame's interface. I will replace the per-line hook with `lineTexts(info, from, to)`. The frame reads the settings once and asks for entries [from, to). The page returns fewer lines when the list ends early. The camera version simply ignores `info` and builds its lines with `linesOf` over `edits.items()` and `cameraListLine`.

Paste currently lives in the camera page's source file. It keeps the marked camera's left-top corner, takes the pasted camera's size, links and p1/p2, and always returns true once something is marked. I will have it take ready-made `CameraFields` (built by `cameraPasteFields`) and return whatever `edits.apply` returns. That way a refused paste reaches the caller. I still need to check that `apply` returns false both for a missing selection and for a refusal, and update the map view and Edit menu callers. Tests should pin three things: a range past the end yields only the existing lines, a paste keeps the camera's corner and takes the pasted size, and a refused paste returns false.